Dotted and dashed curves come out wrong at larger line widths. This affects negative-frequency Nyquist branches, infinite arcs, and closed-loop or input curves in Bode, Black and time plots. The fixed line styles don't scale with the pen width, so round caps fill the gaps and the pattern turns solid or blotchy. The patterns should stay legible at any curve thickness.

Right now the Nyquist code picks canned styles through SETLIN. The mirrored, negative-frequency branch gets style 5 with factor 0.5, and the infinite arcs get style 1 with factor 0.5. The Bode, Black and time-response code uses similar fixed styles for closed-loop and input curves. None of these patterns knows about Param.EpCourbe. As the width grows, the round end caps of each dash swallow the gaps. I'll add two helpers next to Plume, built on USERLINE and scaled by G->mul. Tirets makes dashes: each dash and each gap is at least three widths, and the gap is also at least blanc plus one width. Pointilles makes dots: each dot is a tiny 0.001 cm piece whose round caps form the dot, with the same gap rule.

In TrNyquist::Courbe, the loop resets the line style after each Fleche arrow, so I'll put the choice in one small lambda and call it both before the branches and after each arrow. Solid stays SETLIN(0, 1). The other plot types get matching Tirets calls. A BlackTest checks a single point on the closed-loop locus, and that point could now fall in a gap. I'll turn off CBPointill in that test, so it still pins the position without depending on the dash pattern.